Today the only way to close the serial link to the embosser is to destroy it. That gives no word on whether all of the pending output actually reached the embosser. If the embosser stops taking data near the end, or the user gives up while it holds the output, the rest is quietly discarded and the run still looks fine. Callers need to close the link explicitly and learn whether everything went out. When it did not, they need a readable reason: stalled, abandoned or a port error. After that, further writes should fail cleanly and repeated closes should be harmless.

In PosixPort, Close is a private void method that only the destructor calls. It polls TIOCOUTQ until the queue is empty. It gives up when the queue has not shrunk for longer than stallLimit_, when the ioctl fails, or when HeldWait::GoOn says the user stopped waiting. If it did not drain, it calls tcflush, then closes the fd. The result of all this lives in a local `drained`, and the reason for stopping is never recorded, so nothing above the port can find out that output was cut off. A second problem: the HeldWait is built once before the loop. Its elapsed time keeps counting from the start of the close even while the queue is visibly shrinking, so the hold handler sees a long hold during a slow but healthy drain.

I want Close to be part of the Port interface and to return whether the output drained, with SerialLink::Close forwarding to it. Each way of stopping should set failure_: a SystemError naming the status read when the ioctl fails, kOutputStalled when the stall limit passes, and kOutputAbandoned when GoOn refuses. Then Failure() explains a false return with no extra out-parameter. I keep the result in a member, drained_, rather than a local. A second Close, including the one the destructor makes, then returns the same answer instead of claiming success or re-running the loop on a closed fd. Whenever pending drops, I call a new HeldWait::Moved to restart its clock, so the hold time means time without progress. That means the wait can no longer be const.

Put also needs a guard. After Close, fd_ is -1, and writing to it should not reach the write loop. If no failure is recorded yet, I set a message saying the port is closed, and Put then returns false through the existing failure path. An earlier failure, such as a far-end hangup, stays as it is, and that case skips the drain loop entirely and flushes. Win32Port needs the same treatment with ClearCommError and PurgeComm. The header needs the new constant, Moved, and the pure virtual Close.

Tests should pin down these cases. After a clean end-to-end run, Close returns true. Put afterwards returns false. A second Close still returns true. When the far end closes mid-page, Close returns false quickly, inside the test's existing 500 ms bound, rather than reporting the cut-off data as sent. A stalled embosser with a short stall limit should probably also be checked for kOutputStalled.